Storing and loading a scheme file is slow because it holds one drawn-number record per winner, millions of them, and each is written and read field by field with its own class tag. These lists should store and load much faster. The file bytes and the loaded values must stay exactly the same.

Today SUINT's Serialize streams m_nFlag and then m_nValue through the Archive operators. SerializeObjectList writes an object tag before every element and calls Serialize on each, so a list of millions pays per-field stream overhead millions of times. The archive can take over the bulk work: after the first element has introduced the class, every later element repeats the same tag. It can then copy fixed-size records in runs. To do that, a record has to say how many bytes it occupies and give the raw bytes. So in SUINT I give a fixed size of 8 and a Pack and Unpack that write and read the flag as a little-endian qint32 and the value as a little-endian quint32. I am assuming that these are the same bytes Serialize produces.

Adding these to SUINT is preferable to special-casing SUINT inside the archive, because any other flat record can opt in the same way. The archive still handles long tags, a bad tag, and a cut in the middle of a record. The tests should pin down that the bytes are identical to a field-by-field store of the same list. They should do this with the class both new and already known, and with long tags. They should also check that reads spanning pieces return the same values.